Large structures use far more memory than they should, especially on machines that render in software. A list of hundreds of thousands of objects briefly takes several extra megabytes while its batch grows. The software driver keeps queuing whole frames, and that memory then stays in the heap. Peak and resident memory should drop clearly, with frames drawing just as fast and pictures unchanged.

Today an object list is copied into a batch one object at a time through velBatchAddObject. Each group's instance vector therefore grows by doubling, and the peak is well above the final size. The glibc malloc thresholds are set inside velGlInit, mixed in with GL setup, and nothing there knows whether the driver rasterises on the CPU. I want to declare three things in this internal header. The first is velBatchAddObjects, which takes a whole list: it counts each group's share first and reserves once, and short lists keep the per-object path. The second is velHeapPrepare, which fixes the thresholds and grows the heap ahead on huge pages, can be called more than once but acts only once, and lives apart so a test can call it without a context. The third is velGlSoftware, so velGlInit can decide whether to pace draws with fences.

The counting pass calls instanceGroup, which can add groups, so the counts must be indexed past the groups that already exist. Objects that draw nothing get no group, and mirrored placements land in their own groups. A test should check that the whole-list path gives the same groups, order and instance bytes as adding the objects one by one, including a group present beforehand, and that each instance vector's capacity equals its size.